At start-up the main form reads the clinic settings row by filling every field of the clinic details panel, although the panel is not open and opening it shows the stored row again anyway. Start-up should only give out the identifier label and clinic name, so the window captions stay right. Reading the row again, as after a restore, must still update the captions, whether or not the clinic details were typed in meanwhile.

Today `Frm1::load()` calls `ClinicDetailsPanel::load()`. That fills the line edits, and the captions follow only through the `textChanged` handlers on `Text23` and `Text31`. `open()` refills the fields from the stored row through `showStoredRow()`, so filling them at start-up does nothing the user can see. I'll add a start-up read that refreshes `Adodc1` and emits `identifierLabelChanged` and `clinicNameChanged` straight from the `T11` and `Name` columns. `Frm1::load()` will call it in place of `load()`.

The catch is to match what the edits would have given out. `textChanged` fires only when the text changes, so I keep the last label and name I gave out and emit only on a difference. Their starting empty values match empty fields. Once a field has been filled or typed in (a `filled_` flag, set in `showStoredRow()` and in both handlers), the fields hold real state. A later read then has to go through `load()`, which resets them and lets their own signals fire. The test reloads twice, once untouched and once after typing into `Text23`. It checks that `SkinLabel1` and `Command4` follow the new row each time, including a value that has become empty.